The program switches the keyboard to the Ukrainian layout group while it is in use and gives the user's group back when done. It already does this for a single instance however that instance ends. Two instances can run on one display, though, and the keyboard is shared. When the first instance finishes, the keyboard must stay Ukrainian as long as the other one still needs it. An instance that is killed must not leave anything behind that keeps the layout stuck on Ukrainian. The user's own group should come back only when the last instance lets go.

The keyboard group keeper takes an xcb connection. `useUkrainian()` locks the Ukrainian group, and `giveBack()` returns the group the user had. The existing fixture test covers one keeper and every way the program can end, including `std::terminate`. It says nothing about two keepers on two connections sharing one display. With a naive keeper, the first instance that gives back would switch the keyboard away from under the second. Whether the present implementation already counts other users, or needs work elsewhere to do so, still needs a look. This test is what should decide it.

I want to model two started instances faithfully. That means two separate `xcb_connect` connections rather than two keepers on the fixture's connection `c`, since two processes never share one. I read the locked group through `c`, as an outside observer would. A killed instance is modelled by destroying its keeper and then disconnecting its connection. Whatever the keepers use to know about each other must vanish with that connection, not linger as a mark somewhere. Otherwise the layout would stay Ukrainian forever after a crash.

Rather than writing four near-identical tests, I describe each case as a short string of steps: A or B followed by +, - or x. Each case pairs that string with the group expected after every step. `SCOPED_TRACE` and a per-step message show where a case fails. The cases to pin down are these:
- A+ B+ A- B-: the first releaser leaves the group at 1 until the second releases.
- A+ B+ B- A-: the same in reverse order.
- A+ B+ Ax B-: the group stays at 1 after A is killed and drops to 0 only when B gives back.
- A+ A- B+ B-: plain sequential use, expected to give 1, 0, 1, 0.

Each case starts by locking group 0, so the cases do not leak into each other. The number of steps must match the number of expected groups. Connections that were not already dropped by a kill get disconnected at the end. For this I need `QString`, `QStringList`, `<memory>`, `<utility>` for `std::exchange`, and `<vector>` included in the test file.